The main window, the warm-up dialog and the tests all reach into the performance object's raw fields. They read the mode integer, compare it against per-instance mode constants such as m_nModeRecord, and index the memory array with casts. Every caller has to know how mode and memory selection are stored, and a test file keeps its own copy of the Idle/Play/Record values. I want the mode to be a proper shared type, and callers to ask the performance what they need through a small read-only interface. Then the storage can change without touching every window.

Today CMainFrame reads m_pView->m_nMode into an int. It compares that int with m_pView->m_nModeRecord to decide whether Import SMF is enabled and whether EndRecording has anything to end. It passes m_nMemory straight into MemoryButtonState. On close it hands m_ppMemories to CRecoveryCopy::Write. The warm-up dialog goes further: it dereferences m_ppMemories[size_t(m_nMemory)] in four places and pokes at m_midiPort. The cause is that the performance class exposes its state only as public members, so every consumer copies the same small idioms. The mode values also exist twice, once as member constants and once as a local enum in the dispatch test.

I am introducing a shared Mode enumeration with Idle, Play and Record, plus query methods on the performance: CurrentMode(), SelectedMemory(), IsRecording(), Memories(), MemoryPhrase(n), SelectedPhrase() and IsMidiOutOpen(). Another option would be to keep the int and merely name constants. That still leaves each caller able to compare against an arbitrary number, and it leaves the test's duplicate enum in place. A real enum lets the dispatch test simply bring the shared values in with a using-enum. In this file the local becomes a Mode, which means RecordButtonState and MemoryButtonState have to accept Mode rather than int. Their header moves along with the performance code, so the include path changes to the performance directory, and the view's include needs the same update. The class is also renamed to Performance at the same time, so the view's base-class initializer and the test helpers change with it.

Edge cases: MemoryStatusLine used to mask m_nMemory with 7 before indexing. I need SelectedMemory() to stay within 0..7 so dropping the mask is harmless; that deserves a check. On close, Memories()[0] must still be testable for null before a recovery copy is written. MemoryPhrase returns a reference, so the dialog must only be used while the memories exist, which was already assumed by the old dereference. Some tests still read m_ppMemories directly; that is fine for now, but it probably means the array stays accessible.

The tests should pin the mode table through the new queries. Selecting a memory from Idle goes to Play, and selecting the same one again returns to Idle. Record is disabled in Idle. Selecting a memory is ignored during Record. Ending a recording, whether by the command, by a disconnect or by cancelling the device dialog, lands in Play with the selected memory unchanged.